Several source and test files no longer match the project's configured formatter. Case tables in the image tests have ragged columns, some rows are wrapped by hand, and neighbouring files have drifted too: trailing comments out of line, one-line functions that run too long, and initializers wrapped differently from the tool's output. Anyone running the formatter gets unrelated whitespace churn in their own work, and a format check would flag these files. Bring them in line with the formatter's output without changing any value, case, order or behaviour.

The image tests drive much of their coverage through local `cases` arrays of small structs: row sizes per depth, the transparent colour stored in pixel form, the depth taken from a pixel buffer's format, and the depth-to-format mapping in `ToPixelBuffer`. These arrays span two or more lines, and their elements are spaced however the author typed them. For example, `{1, 9, 2}, {1, 8, 1}` lacks the padding that would line it up with `{16, 3, 6}, {24, 3, 9}` on the line below, and the transparent-colour table packs three long entries per line in a way the formatter would not produce.

The cause is not a bug but drift. The files were edited without running the formatter, so its output differs from what is checked in. When a brace-initialized array spans several lines, the formatter lines its elements up in columns. In the transparent-colour table, the four-field entries are wide enough that it probably settles on two per row instead of three. The same drift shows in other files. The comments after the `ConvertJob` fields sit at different columns. The `kFormats` comments are padded more than needed. `Palette8ToX1555` and `Palette8ToR565` are written on one line that is too long. Some `ConversionCase` entries are wrapped partway through by hand, and the formatter instead breaks them into one field per line.

I could tidy these tables by hand into a layout I like better, or turn formatting off around them. But either way the next formatter run would undo the hand layout, or the disabled regions would keep spreading. Taking the tool's output as it stands is the only choice that stays stable. Some results, like the one-field-per-line conversion entries, are harder to scan. Even so, a layout that is reproducible beats one that is prettier but gets reverted.

The one real risk is changing meaning while moving text around. Each table must keep exactly the same entries in the same order, and no number may change while columns are realigned. The entries most at risk are the transparent-colour cases, where 0x102030 maps to 0x0886 and reads back as 0x102031, and the entries at the ends of wrapped rows, such as `{32, 0, 0}` and `{Palette2, 2}`. The conversion table in the pixel code is regrouped two entries per line, and the format pairs and template arguments on each entry have to stay intact. No identifiers, includes or logic change anywhere.

No new test is needed, because the behaviour is meant to be identical. What pins it down is the existing suite: the row-size, transparent-colour, pixel-buffer and conversion tests should pass unchanged, since they iterate over the same case tables. Running the formatter again over these files should then produce no further changes, which shows the files now match its output.